Clicking a node's check box in the folder tree is not treated as a click in the tree, so the checked state does not reach the node's children. The result grid's column titles should also be settable without going through the model. Both should hold, and a test should pin them down.

Today the folder tree learns of clicks through QAbstractItemView::pressed, but the view keeps a press on a check box to itself and never emits pressed. The check box's change then comes with the release, and FolderTreeClick never ran to record where the click went, so the children do not follow. I want every press on the viewport. TViewEventFilter already passes key, focus and resize events on to the window, so I give it an OnMousePress callback for MouseButtonPress, run guarded like the others, and install it on the tree's viewport instead of connecting pressed. A test should make a real click on a node's check box and check that fFolderTreeClicked is set and that the children are checked.

The grid header takes its titles from the model's headerData. I add a public Titles vector to TResultGridHeader so the form can set them directly. paintSection uses the title at the section's index when that index lies inside the vector, and the model's title otherwise. For that the header needs to include <vector>. The test should check the Titles that are set, including an empty title for the check-box column.